The per-bin loop in TWindowedPower::Transform, which rebuilds the full spectrum from the half-length FFT, runs two modulo operations on every bin. They only matter at the DC and Nyquist bins, where the mirrored index wraps. This hides the structure of the split-spectrum formula and adds work to a hot path. I want the loop rewritten so the wraparound is explicit, with exactly the same power values in every bin from 0 through N/2.

Today Transform packs the real input into a half-length complex buffer and runs ComputeFFT on it. It then loops k from 0 to halfLength inclusive, taking a = k % halfLength and b = (halfLength - k) % halfLength, and applies the even/odd split with the FTwiddle tables to fill FPower[k]. The modulo only changes anything at the two ends. At k = 0 it gives b = 0 instead of halfLength, and at k = halfLength it gives a = 0. For every interior k the indices are just k and halfLength - k. So each bin pays for two integer divisions that are needed twice in total, and a reader has to work that out from the arithmetic.

I'll move the butterfly into a local lambda that takes k together with the two half-spectrum indices and returns the squared magnitude. Then I call it explicitly for k = 0 with (0, 0), loop over 1 to halfLength - 1 with (k, halfLength - k), and call it for k = halfLength with (0, 0). The twiddle still uses the true k, so the Nyquist bin picks up FTwiddle[halfLength] as before. Keeping the formula in one lambda, rather than writing the end bins out by hand, stops the three call sites from drifting apart. The comment should say the indices are taken modulo N/2 so the special cases make sense. A test should compare FPower against a direct DFT of a known signal and check the DC and Nyquist bins in particular, since those are the only places the index mapping is spelled differently.